The command that locates a path inside a big-file archive has its own rule for splitting the path on '/' and '\\'. The archive format code has its own rule for the same job. These two can drift apart, and then a path the tool accepts could resolve differently from how the format reads it. The path lookup should split names exactly as the archive format does.

Right now Locate gets its parts from a local Components helper. That helper walks the path plus a trailing '/'. It treats both '/' and '\\' as separators and drops empty pieces, so leading, trailing and doubled separators vanish. After that, each part goes through bfx::IsSafeName and the directory walk. The format library already has a PathComponents routine for this. Keeping a second copy here means the tool's idea of a path can quietly diverge from the library's. So I'll delete Components and build the parts vector from orvobf::format::PathComponents, which needs the orvobf/archive_format.h include.

PathComponents probably yields string_views into the caller's string. That is fine here because I copy each one into a std::string straight away. The rest of Locate indexes parts and calls c_str(), so the vector stays. I still need to check that PathComponents treats backslashes and empty segments the same way Components did. A test should pin that down: "a//b/", "\\a\\b" and "/a/b" should each resolve to the same target.